The test helpers and tests still build dates from the project's own `CivilDate` brace triples. The rest of the date handling already speaks `std::chrono::year_month_day`, so the tests should do the same. They should construct dates the standard way, so that one date type runs through the suite and the old one can eventually go.

Right now `SheetRecord` takes a `CivilDate` in its constructor. This bench test builds its record with `SheetRecord sheet({2026, 12, 16})`, relying on brace initialisation into that type. Once `SheetRecord` is changed to accept `std::chrono::year_month_day`, a brace triple no longer converts cleanly. So every caller across the tests has to spell the date explicitly. I use the chrono literal form, `2026y / 12 / 16`, which reads as a date and type-checks against year_month_day.

To make `2026y` available I bring in `std::chrono_literals` with a using-directive inside `zdarki`, placed just before the anonymous namespace. Other test files get the same directive. The date keeps its value, so this bench test should pass unchanged. Nothing new needs pinning here. The existing comparison between the day sheet and a plain reading is enough, as long as the calendars still start on 16 December 2026.